Report output for the variables-chart analysis goes through one process-wide report target and one current style. A window or the command-line tool has to point that global at its report before building, and only one report can be written at a time. Two analyses cannot safely build reports side by side, because they would share the same target and clobber each other's style. The report a caller shows or saves should be handed to whatever builds it. The variables report should take its destination explicitly, keep its output exactly as it is today, and not depend on any global state.

Right now the variables report's Writer calls free functions such as ReportLine, ReportSubHeading, ReportBlankLine, and the style setters ReportTitleStyle, ReportHeadingStyle and ReportBodyStyle. Behind these sit a global Report pointer and a global TextStyle. SetReportTarget sets the pointer and resets the style to the report's defaultStyle. Every append checks the pointer and silently drops text when it is null. BuildVarReport takes the records, the session and the style, and writes to whatever target is current. This makes it impossible to run two analyses on separate reports simultaneously. It also means the caller's setup lives far from the call that produces the text.

The fix is an object that holds a reference to one Report plus its own current style, and that starts from that report's defaultStyle. The existing free functions each become a method on it: Line, Text, BlankLine, SubHeading, PageMarkLine, TitleStyle, HeadingStyle, BodyStyle, FontArial, FontCourier, Bold, Underline, BoldUnderline, Plain and Size. I am renaming the page-mark method to PageMarkLine. I considered keeping the globals and adding a thread_local target, or a save/restore guard around SetReportTarget. Either would keep hidden state and the ordering hazards that come with it. An explicit writer is simpler, and tests can construct one directly.

In this file the change is mechanical. Writer gains a ReportWriter& member, out_, which is set in the constructor. Every ReportX call becomes out_.X, including the mid-table BodyStyle in Anova and the Underline just before the ANOVA header row. BuildVarReport gains a ReportWriter& parameter and passes it through. The private Heading helper keeps its sequence: heading style, then the line, then body style. SubHeading still saves the style, writes a tab, underlines the text, and restores the style, so the sub-headings render as before. The style the report starts with is still the report's defaultStyle, as SetReportTarget used to set it. Output text and the order of calls stay identical, so the report content should not change.

One edge case goes away: the null target. A writer always references a real report, so the "appends go nowhere" path is dropped. The part of the test that appended "lost" after clearing the target is deleted rather than rewritten. Anyone who relied on a null target to suppress output will need to be found. This probably includes any place that builds a report only for its side effects. A caller that holds the writer has to keep the Report alive at least as long as the writer, because only a pointer is stored.

Beyond this file, every other caller of BuildVarReport has to construct a ReportWriter over its Report and pass it in. That means the windows that display reports and the CLI path that saves them, and they replace their SetReportTarget calls. Other analysis report builders that use the free functions will need the same conversion, since the globals are being removed from the report model. I still need to check each of them. The comment on defaultStyle should now say it is the style a writer starts with.

The report model tests should pin down several things. Styled pieces land line by line with the expected plain text. The style setters produce the exact TextStyle values, for example HeadingStyle(12) gives Arial, bold, underlined, size 12. A second writer on another report starts at that report's defaultStyle and writes only there, leaving the first report empty. Embedded "\r\n" and "\n" split lines, and PageMarkLine appends the page mark, joining an open line when there is one.